On small screens the main window opens at its full design size for a moment and is only shrunk to fit the work area afterwards, so it visibly spills past the screen edges before settling. It should never be shown larger than the available work area, not even briefly. Existing tests only check the final fitted size, so they miss this flash.

The small-screens test builds a Sidrane, moves it 30 by 20 pixels in from the work area's top-left corner, calls chargeSansSplash and waits for exposure. Then it checks the final size with QTRY_COMPARE and checks that the frame lies inside availableGeometry. Those checks only see the state after fitting. A window that is shown oversized and shrunk a little later still passes. So the window is probably being fitted after it is shown rather than before. The fitting itself still needs a look, so that the size is settled by the time the show happens.

To pin this down, I need the client size at the first Show event. Reading size() after qWaitForWindowExposed is too late. I'll install a small QObject event filter before moving and loading. It records size() on QEvent::Show only while the stored QSize is still invalid, so later shows don't overwrite it. It returns false so the window still handles the event. The test then requires that first width and height each be at most the zone's, and prints the size on failure. The existing checks on the final size, containment and layout stay as they are.